The SQL script generator decodes non-Unicode (char/varchar) column data through Qt's codec registry. It also keeps its own private table that maps a collation to a Windows code page. This ties the export path to QTextCodec, which later Qt versions no longer ship by default. The output also depends on which codec names the platform happens to register. When a lookup fails, Greek, Cyrillic, Asian and similar text quietly comes out as cp1252 mojibake. Recovered text should decode the same way on every build, using the project's own collation and code-page handling rather than a separate copy.

Today `SingleByteText` handles non-UTF-8 bytes in two steps. It first calls the file-local `CodePageOfCollation`, which switches on the low byte of the collation id and returns a Windows code page, with 1252 as the default. It then calls `CodecOf`, which tries one or two codec names per page through `QTextCodec::codecForName`. If no codec is found, the bytes go to `Cp1252Text`. That fallback is the weak spot. Whether Korean or Cyrillic decodes correctly depends on the Qt build and its registered names, and a miss produces no error, only wrong characters in the generated SQL. The private tables are also a second source of truth for collation-to-code-page mapping, which probably exists elsewhere in the project.

I want to drop both helpers and the `<QTextCodec>` include. In their place I'll use `mdf::CodePageByCollationId` and `mdf::CodePageBytesToText` from `values/code_pages.h`. That way the SQL output and the rest of the reader agree on the mapping and the decoding, and this file stops depending on Qt's codec machinery. I'll keep the `Cp1252Text` shortcut for 1252, since it already covers the only range where 1252 differs from Latin-1 and needs no table. Patching `CodecOf` with more aliases would keep the dependency and the duplication, so I'm not doing that.

There are details to watch. The return type becomes `uint32_t`, so the `cp == 1252` comparison stays fine. The old code fell back to cp1252 when a codec was missing, and I need to check what `CodePageBytesToText` does with a page it doesn't cover. It should degrade sensibly rather than return an empty string. The old switch never produced 1257 even though the codec table listed it, and the shared mapping may differ on a few collation ids. That is worth a look so the output doesn't change silently. The earlier branches of `SingleByteText` that run before the code-page lookup stay as they are. I also need to look at the build files, so that anything pulled in only for `QTextCodec` can go once nothing else uses it.

A test should feed known byte sequences with representative collation ids and compare the resulting strings exactly. It should cover 1251, 1253, 932, 949, the cp1252 0x80–0x9F range, and an unmapped collation that falls to the default. The expected strings must not depend on which codecs the host has installed.